File paths cross between our std::string code and Qt in two different ways. The file chooser dialog decodes and encodes them with the file-system encoding, while most other dialogs, the Open command and the recent-file existence check treat them as plain text. A file whose name has non-ASCII characters can therefore come back changed, or fail to be found. Every path crossing should round-trip the same way.

Today CDialogFileChooser has its own PathText helper in an anonymous namespace. It uses QFile::decodeName for the initial name and initial folder, and on the way back it runs QFile::encodeName on the selected file and copies the bytes into chosenPath. Other callers pass paths through fw::qt::ToQString and FromQString, which are probably text conversions that do not follow the file-system encoding. These include the record-file chooser, CFrameEquipmentUi::ChooseFileToOpen, COrvaneApp::OnFileOpen, the recent-file QFileInfo::exists check, CDlgCompareTemplate's folder listing and CTemplateCommands' dialogs. The two conventions can disagree for names with non-ASCII or otherwise unusual bytes. A path picked in one dialog and later checked or reopened elsewhere can then point at a different name. Making the local helper public would still leave the others on the text routine, so I want one shared pair, fw::qt::ToQPath and FromQPath, in the Qt text module. I will use it in this file, drop the local helper and the QFile include, and switch every other path crossing to it.

The conversion has to stay strictly a path conversion. Titles, filters, extensions and button text keep going through ToQString. I also need to check that an empty initialName or initialFolder still behaves as before. A test should pin down that a path with non-ASCII characters goes into ToQPath and comes back out of FromQPath byte for byte. It should also check that a file chosen under such a folder keeps its bytes and is found by the recent-file existence check.